The benchmark tool's --painting-document option only knows the heavy painting and the 200- and 400-stroke paintings. The benchmarks now have a 1000-stroke painting as well. Scripts that render the benchmarks' paintings need to be able to ask for that painting's document by passing "1000", and the usage text should list it.

PrintPaintingDocument treats "heavy" on its own branch. It maps "200" and "400" to BenchPainting::Strokes200 or Strokes400 with a ternary, passes that to PaintingFile, and rejects anything else with the message "heavy, 200 or 400". BenchPainting now has Strokes1000 = 1000, so the name check must also accept "1000". A second ternary would get clumsy. Each enumerator's value is its stroke count, so I can turn the name into the enum with static_cast<BenchPainting>(std::stoi(name)). That is only sound because the string comparison runs first: stoi never sees anything outside "200", "400" or "1000", so it cannot throw or yield an unknown value.

The error message and the usage comment at the top of the file both gain 1000. I assume PaintingFile makes the 1000-stroke document through the stroke code when it is missing, as it does for the others, but that still needs a look. A check should show that "1000" prints a path, "400" still maps to Strokes400, and an unknown name still returns 2.